The annealing loops find their observer through a process-wide global pointer. Because of this, two runs cannot have different observers, and nobody can see from a call which observer it reports to. Each loop call should carry its own observer explicitly, with nullptr still meaning nobody watches.

Right now the header declares `extern StageWatch* stage_watch`, and the loops test that pointer at the start of each call, at the end of every cycle block and at the end of every stage. The driver is moving in the same direction. Its global `storage` and `run_control(const Settings&)` are being replaced by `run_once(plan, storage, watch)`, which passes a `StageWatch*` into `chain_run` and `ladder_run`. A global observer no longer fits that model. So I am dropping the extern declaration and having the loops read the observer from their call, as `LoopCall::watch`. I am also updating the header comment so it says where the observer comes from.

The no-observer cost does not change: it is still one pointer test per cycle block and per stage. The definition of `stage_watch` in its source file has to go, and every place that sets it (probably the progress line and the convergence log setup) needs a look. A test should check two things. First, with a null watch the results are bit-identical to a run with an observer. Second, a watch passed to one call receives `stage_ended` reports only from that call.